Posting a document's instalments depends on its payment term still existing. If a term is deleted after an invoice was saved, the instalments the document already carries should still go into the schedule, numbered and dated as the document holds them, instead of depending on the missing term. Separately, the supplier schedule routine, called by name the way the old screens call it, has no test: it should write only the instalments, under the supplier's code, into the supplier schedule table and leave the customer schedule alone. Both behaviours need to be pinned down so they do not regress.

The posting entry point, accounts::AGG_CONT, takes an InstalmentBlock that carries the payment term code (ACODPAG), the document total (ATOTFAT) and per-slot due dates and amounts such as ASCADE2 and ASCDIMP2. The existing tests always post against a term that is present in kPaymentTermTable. I need to check what the posting code does when the seek on that code fails. Probably it gives up on the schedule or rebuilds the slots from nothing. What the user wants is that the slots already on the document get posted as they are.

I'll cover that with a test that deletes term 1 up front. It opens a data::Table on kPaymentTermTable, selects tag 1, seeks the code, locks the row, deletes it and commits. It then posts a new invoice whose block fills only slot 2, due 30 April 2025, for the full total. The schedule should then hold exactly one row, for the full amount, labelled as the second instalment with that due date. If the slot number shows up in the description, that tells me the code kept the document's own slot position instead of renumbering from one. Reaching the table at that level probably needs the table-access header, so the test file includes it. I'm also moving the tests into their own ledger namespace inside test. That is probably to keep their anonymous helpers, such as dec, schedule and ymd, from clashing with names the new include brings into test. I still need to confirm that. The posting source gains an include of <algorithm>, probably for searching or sorting the slots in the fallback path.

For the supplier side I'm extending the test that already goes through the call-by-name path instead of writing a new fixture. The invoice and the call-by-name setup are already there. The call is rt::callFunctionOn("AGG_SCAD", ...) with fifteen positional arguments. These include the "F" type, document number 4, term 30, the "FORNITORE" code and a total of 90.00. It has to return true and write two rows to kSupplierScheduleTable, each 45.00 out of 90.00, due 14 February and 16 March 2025, with the "1^ rata" and "2^ rata" descriptions.

I also want to check that the customer schedule still has two rows after that call. That shows the supplier routine writes to its own table and not to the default one, which would be the easy mistake if the table argument falls through to a default.

Edge cases I want to keep in mind are a term that is gone while the block's slots are empty, and a block whose slot amounts don't add up to the total. The new test covers neither, so they stay open for a look at the posting code. The test does pin down the one case the user asked about: the term is missing, one slot is filled, and the amount and position must be kept exactly.